Several source and test files in the entity-list registration and AI code do not match the project's formatter output. Some calls wrap well before the column limit, and at least one line in a test runs past it. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and any format check passes.

In `register_game_entity_lists`, the `add_list` calls for `BombEntity`, `BaseEntity` and `SnakeHeadEntity` break their member-pointer arguments early. The formatter would fill each line up to the limit, and for `SnakeHeadEntity` the whole call fits on one line. The same early wrapping shows up in the matching test expectations, in the `expected` name vector and in the `draw_snake_head` signature. One line in the `AiBaseSystem` test goes the other way: it is too long and needs to be split after the `=`. These files were probably formatted by hand, or with a different setting, and have drifted from the config.

I will run the project's formatter over the affected files rather than rewrap them by hand, so the result matches exactly what the tool and any check expect. The only thing that must not move is the order of the arguments. The tests assert that lists register in scene order and components in record order, so the order of members passed to `add_list` and of names in `expected` must stay identical. No new test is needed. Building and running the existing `GameEntityLists` and `AiBaseSystem` tests should confirm the edit is whitespace only.